The acquisition tests, the stream fuzzer and the benchmark each carry their own copy of the session's read-and-flush rules. These copies can drift from the real session, so a passing test does not show that the session itself handles the stream correctly. Log capture also goes through the single global session log file on disk, so a newer capture takes the log over from an older one. Tests should drive an acquisition exactly as the session polls the scanner, and each acquisition's log lines should be readable from memory, apart from those of any other acquisition.

Today Feeder hands the stream to the acquisition one piece at a time. Each piece goes to ParsePiece, which reports an empty-line count. On a lit read the count is zero, and once the reads++ > 50 check passes, FlushRanges(false) runs. When empty lines arrive after stored data, it calls FlushRanges(true) and Reset. End() does the same flush and reset at the end of the stream. This is a hand-written restatement of the session's poll. The fuzzer, the benchmark and the simulator round trip each restate it again, and not all in the same way: the benchmark never does the periodic partial flush, and the fuzzer never resets its read counter after a full flush. LogCapture closes the session log, opens a temp file with OpenSessionLogAt, and reads the file back through FlushSessionLog and ReadAll. Because that state is process-global, a newer capture silently steals the log.

The session's polling is moving into a stream poller that runs against a device interface, and the acquisition can now be given its seams (a log sink and an error box) at construction. Feeder should therefore stop imitating the poll and use the real one. I will wrap the byte vector in a piece device that serves reads of the requested size and run the poller to the end of the stream with PollToEnd. Any flush and reset rules then come from the same code the session runs. For sizing, `size` means fixed pieces and 0 means random multiples of 4 drawn from the seeded mt19937, as before. The callback receives the read position, but Feeder does not need it. The last piece is probably clipped to whatever remains by the device, so it no longer needs the min() that Feeder does today.

LogCapture becomes a LogSink that appends each Write to a string, and Text() returns that string. A small helper builds seams whose log points at the capture. This removes the global log, the temp path and the file reading, and with them the takeover problem. The cost is that every test holding a LogCapture must now pass the seams to its Acquisition constructor. The simulator round trip, for example, changes to `Acquisition acq{LogTo(log)}`. Any test that still uses this header for the filesystem or ReadAll needs a check. The session_log include goes away, and the piece device header comes in.

For tests, the existing round trips through Feeder should still produce the same images. The simulator test should pin that exactly one image is written, and that the final flush writes 0 to register 55 exactly once. Log text should still show up in assertion messages.